Each editor view keeps its own undo history today, so when a ladder document is open in two views, a change made in one cannot be undone from the other. The line numbers one view has recorded can also stop matching the program after edits made in another view. The document should have a single undo history that every view shares, so any step can be undone or redone from any view. Address notes that are undone should still come back with the cursor on their cell.

Right now CLadEditor owns the history. OnInitialUpdate attaches its own m_undo to the document's program and converter numbers, with the editor itself as the address-note target. The editor also implements RestoreAddressNote, which moves the shared selection cursor and calls the document's SetAddressNote, and AddressNoteAt, which reads the note through NoteOfCell. Because every view builds its own list over one shared program, the histories split. I can't patch this in the editors. The history has to live with the program, so it belongs in CRungpadDoc.

The document takes the CUnDoList member and attaches it in its constructor with itself as the target, so CRungpadDoc derives from AddressNoteTarget. It exposes the list through UndoList(). Both restore methods move out of the editor into the document. They need nothing from a view: the cursor sits in the document's m_selection, and the note comes from m_notes. AddressNoteAt is const, but NoteOfCell is non-const. I'll write a const NoteOfCell as the real lookup and make the non-const one call it through std::as_const with a const_cast. That keeps the bounds and element checks in one place. On the editor side, every m_undo.Record call becomes UndoList(), and the Attach call in OnInitialUpdate goes away.

A test should open two editors on one document, make an edit in one, and undo it in the other. It should also undo an address-note change and check that both the note text and the cursor cell are restored. Cells outside the grid or without a noteable address should still give an empty note.